The engine and place code still use the old Hungarian-style type names. Structs carry a T prefix (TWorldUnit, TCityData, TLandFrame, TWayPoint, TFeatureFilter, TNearestRegions, TCountryList, TRegionList) and classes carry a c prefix (cLand, cCamera). The project is moving to plain names, so this test fixture for nearest-region counting has to refer to the renamed types and keep compiling. Its behaviour must stay exactly as it is.

This fixture builds two WorldUnit cells at rows 106 and 107, column 111, in a frame made around -16.5, -68.15. AddCity places city records into a chosen patch and asserts that the point's Patch equals patchRow * 10 + patchCol. Count then calls CountNearestRegions over both cells and collects the keys from nearest_. All of this is spelled with the old prefixed names: engine::TWorldUnit, TCityData, TLandFrame and TNearestRegions, plus the TCountryList and TRegionList lists used unqualified. The rename is happening across the codebase. CountNearestRegions now takes std::vector<const engine::WorldUnit*>, RegionList and engine::NearestRegions, and the other place tests already use CityData, WayPoint, FeatureFilter, Land and Camera. Once the old spellings are gone, this file no longer compiles.

I'll do a straight one-for-one substitution of each type name and leave the logic, the coordinates and the assertions untouched. Keeping temporary aliases from the old names to the new ones would let the old spellings linger and undermine the point of the rename, so I won't add any. The countries_ and regions_ members stay unqualified as CountryList and RegionList, since the fixture evidently sits in the same namespace as those lists. No new test is needed. The existing expectations on which nearest-region keys are counted are what prove the rename left behaviour alone, so they should pass unchanged. I still need to check any remaining references elsewhere, in headers or other tests, that use the old names.